Building a Huffman decode table is slower than it needs to be, and it runs for every block, so it adds up when decompressing many small dynamic blocks. Today the builder clears a scratch array sized to the full literal/length main table, walks every main-table slot looking for subtable prefixes, and fills the whole table and every subtable with invalid markers, even when the code is complete and every entry gets overwritten. Table setup should cost work proportional to the code actually in use, with identical decoding results.

Right now BuildTable zero-initialises `longest`, an array of `1 << kLitLenMainBits` bytes, and records the maximum length per main-table prefix for symbols longer than mainBits. It then scans all mainSize prefixes to find the ones that need subtables, and it fills the main table and each subtable with kInvalid before writing real entries. For a complete code every slot is overwritten later, so the fill is wasted. The full clear and full scan are also wasted, because only a few prefixes ever get long codes.

My plan is to track the distinct long-code prefixes in a small list, `prefixes`, sized 288 like `reversed`. I reset `longest[prefix]` only the first time a prefix appears, so the rest of `longest` can stay uninitialised and is never read. Subtable allocation then walks that list instead of all mainSize slots. This means subtables come out in first-seen order, not ascending prefix order. Offsets can change, but each table[prefix] entry still points at its own subtable, so decoding should be the same. The search for an already-seen prefix is linear, but the list stays short, so a hash or bitmap isn't worth the extra code. The kInvalid fills, both main and subtable, run only when `left > 0`, meaning the code is incomplete. I still need to check that `left` is computed earlier exactly as the Kraft leftover and is zero only for complete codes. The capacity check stays the same.

Tests should decode the same output for complete codes, incomplete codes (including a single-symbol code), and codes with several long-code prefixes. For incomplete codes they should also confirm that unused slots still report invalid.